The command-line firmware update retries bootloader synchronisation with no break between failed attempts. A failed attempt can be retried at once, so while the user power-cycles the device the loop can hammer the link or spin. Every failed attempt should be followed by a short pause, as the USB II page already does.

Today Update passes a pause of 0 to SynchroniseWithin, and it retries Dev_SynchroniseBootloader until request.syncWindowMs runs out. That makes its behaviour differ from the USB II property page. That page is being made to wait kAfterFailedSyncMs after every failed call, not only after calls that return quickly. Because of the zero pause, a call that fails at once, probably because the device is gone during the power cycle, is retried immediately. The loop then spins for the whole window.

I want the same rule in both places, so I am adding a constant with the same name and value and passing it as the pause argument. I am not copying the page's old "pause only if the attempt was shorter than the minimum" check. The page is dropping that check too. An unconditional wait is also simpler to reason about.

One edge case needs a look. The pause probably counts against syncWindowMs, so a final pause may run past the window slightly. How SynchroniseWithin handles that is worth checking.

A test with a fake clock should pin down two things: each failed call advances time by kAfterFailedSyncMs before the next attempt, and a successful call causes no wait.